When a short array is written together with a copy, it goes through its own special-case code that duplicates what the general block-writing path already does. Short arrays with a copy should use the same path as longer ones, so both writers keep producing identical output and there is only one place to maintain.

In WriteJsonVariable, an array with at most kArrayBlock items and no copy is written in place with WriteItems. When a copy exists and the count is still at most kArrayBlock, a separate branch handles it. That branch builds a block writer and a copy block at Depth() - 1, fills the block with WriteItems, mirrors it with CopyItems, pushes both through Items, and closes both arrays. This repeats the work of the general path that follows, which sizes rounds from TaskThreadCount() and kBlocksPerThread. Keeping two versions invites drift between the copy and the main output.

I will drop the special branch and let short arrays with a copy fall through to the general path. A comment will say that such an array becomes a single block. I still need to confirm that the general path really emits exactly one block when count is at most kArrayBlock. I also need to check that it handles a count of zero and closes both arrays, since the removed branch did all of this explicitly. The no-copy fast path and its early return stay as they are. A test should write, with a copy attached, an empty array, a one-item array and an array of exactly kArrayBlock items. It should check that the main and copy outputs match each other and match the output with no copy.